The program, the UI tests and the benchmark each repeat the interface start-up steps (style, font, pixmap cache, French Qt texts) by hand. The benchmark already skips the focus-mark style, so it times windows that differ from what users see. All three should share one set-up.

Today the style file exposes markColourOn in qv::ui, declared in its header with a forward-declared QColor. Nothing outside the style probably needs it; it only picks black or white for the focus mark inside FocusMarkStyle. Once one shared set-up call replaces the hand-written steps, the header should offer only useInterfaceStyle. So I move markColourOn into the anonymous namespace, above the class that uses it, and drop its declaration and the QColor forward declaration from the header. I still need to check that no other file or test calls markColourOn, because such callers would stop compiling.

The contrast rule stays exactly as it is. It compares the ratio against white with the ratio against black, and a tie goes to white. The new set-up call must still report whether the French texts loaded, since main warns when they are missing. The UI test helper and the benchmark switch to that call, and the benchmark then gains the style it lacked. A test should confirm that after set-up the application style is the focus-mark style.